The build front end is noisy and sometimes wrong at the edges. Warnings about scripts not embedded whole, and the note about an input no depfile can name, repeat on every idle build, even when nothing was rewritten. With Make, deleting or renaming a script makes the next build fail with "no rule to make target" instead of simply running again. A root such as "C:\" is not refused. When the disk fills while the library blob is streamed, the error names some later file rather than the blob. The message printed when a run stops early claims nothing changed, although a depfile may already have been written. The usage text hard-codes the program's name. There is also no way to check a library's name and namespace without walking a tree and writing files; that check should be reachable as `--check-names --library NAME [--namespace NS]`.

Today `ReportProblems` prints every problem on every run, as a warning or, with `strict`, as an error. `DepfileText` prints its note itself whenever an input cannot be named. Both happen before anything is written, so an idle build repeats them each time. I want warnings and the note said once, when an output's content actually changed. That means the writers must report change upward. `Finish` gains a `changed` out-parameter: it comes from `HeaderChanged()` when no rewriting is done, and from `PutIfChanged` otherwise. `FinishStreamed`, `WriteLibrary` and `Perform` take an optional `bool*`. A placed blob, a rewritten data file, a changed write or a removed stale blob all set it.

`DepfileText` stops printing and hands the first unnamed input back through a pointer. A small `Say` then prints the warnings and the note after a successful run, only if `changed` is set. Strict errors still go out before failing, because they stop the run.

I considered keying this on whether the depfile changed instead. But the depfile can stay byte-identical while the header changes, so that would be wrong. I also considered keeping a stamp of the last warnings. That adds state for little gain. Tying the messages to an output change matches what the user notices: the build did real work, so it says why.

For the depfile, I adopt what a compiler's -MP does. Every listed input also gets an empty rule of its own, so Make treats a vanished script as out of date rather than as an error. The placeholder that stands for unnamed inputs gets an empty rule too. I rename it from `.never` to `.always`, since its job is to force a rerun every time.

In `CheckRoot`, stripping trailing separators only empties a POSIX "/". On Windows, "C:\" becomes "C:", which is not empty. So I also refuse when `tree->real` equals its own `root_path()`.

In `RunLibrary`, the scratch blob's buffered bytes are only checked at close, after the depfile is written. A full disk would then be blamed on the wrong step, or leave a depfile pointing at a failed run. A `Flushed` check, right after `ReportProblems` and before `WriteDepfile`, names the blob.

The exit-hook text must stop promising that no output changed. A depfile written before the stop may stand. What does hold is that a pending header is dropped and a library's files still agree with each other.

`--check-names` parses into `options.checkNames`. It rejects any positional argument and requires `--library`. `Run` then calls `CheckLibraryNames` before `CheckRoot`, though only after the `--files` test, which still sends a run with `--files` to `RunPackage`. `Usage()` builds the text from `kProgram`, with padding matched to the name's length, and adds the new line. Help and error output both use it.

Tests should pin down several things. Depfile text should end with a blank rule per input, plus the `.always` rule when an input is unnamed, and `unnamed` should be set to the first such input. A second identical run should print no warnings while the first does. Strict mode should still print and fail. A drive root and "/" should be refused. `--check-names` with a positional argument, or without `--library`, should be a usage error. `Perform` should report `changed` when it removes a file.